With only one monitor, the navigation window opens maximised but is pushed to the bottom of the z-order. It then lies hidden behind the host's main window, so it seems the window never appeared. On a single screen it should come up in front where the user can see it. With a second monitor it should keep staying at the bottom as it does now.

Today Create ends with ShowWindow(SW_SHOWMAXIMIZED), and the main frame's toggle shows it the same way. ToBottom always sends the window to wndBottom. That is right when the window fills a monitor of its own. On a single monitor it means the window sits beneath the host, out of the user's sight.

I'll make ToBottom act only when there is more than one monitor. I'll add a Reveal method that shows the window maximised and, on one monitor, calls BringWindowToTop. Both Create and CMainFrame::OnNavigationWindow will use it.

For the count I'll add a MonitorCount helper to the monitor utilities, and have MoveToMonitor use it too. An alternative is to check whether the host shares the window's monitor. Counting monitors is simpler, and it matches the condition MoveToMonitor already uses.

The header comment on Create needs rewording for the single-monitor case. A test should open the navigation window on a one-monitor setup and check that it ends up visible above the host.